The spin boxes in the editors are sized for short numbers only. When a box must show text such as "Off", "2400.0" or "Continuous", the layout can squeeze it and the value gets cut off. Each box should always be wide enough to show its widest possible text in full, on any platform style and font.

Today CSpinEdit keeps QSpinBox's own size hints. Those are worked out from the range's numbers and special-value text, not from the values shown through our own formatting, so words like "Continuous" or longer decimals don't count. I'll let callers say which text is the widest with a SetWidestText call. It defaults to "0000". A call keeps the new text only if it is longer or draws wider than the current one, then calls updateGeometry. sizeHint follows the platform's recipe: the text's advance plus a space and a little padding, the line edit's height, all passed through style()->sizeFromContents with CT_SpinBox so the arrows and frame are counted. minimumSizeHint returns the same size, so a layout can never shrink the box below it.

The callers that set each box's widest text still need wiring. Measuring with the widget's current font means a font change after the call is handled when the hint is next asked. A test should open an editor and check that every box's width is at least the font advance of its widest text.